Severance pay is capped with whichever ceiling period started last before the exit date. An exit before the first period falls back to the year's single figure. If a half year has no figure, a neighbouring period's ceiling is used. Both give silently wrong severance amounts. The calculator should apply only the ceiling announced for the exit's half year, and refuse with a clear message when none is recorded.

Today severance_ceiling_at starts from kidem_tavani_30_gun and walks kidem_tavani_donemleri, keeping the last period whose start is not after the day. Two cases go wrong. An exit before every period gets the year's figure, which is the latest ceiling. An exit in a half year with no entry, such as the second half of 2020, inherits the previous period's value. Either way the cap can be off by a whole raise. The struct carrying value plus an optional period only exists to support that fallback.

I'll return optional<ceiling_period> instead. A period holds until the next one starts, but never past the end of its own half year, so I need a public half_year_end helper. The labour calculator then fails with TAVAN_YOK. Its message names what is missing: either the date before the first period, or the gap half year. Backend periods need not be half years, so tests should pin splits within a half year, a gap half year, dates after the last half year, and empty data.